The row-building loop in CDataSyncStateTier::UpsertItems is harder to read than it needs to be. Each placeholder is produced through a small helper and appended in many short steps, so it is hard to check that the SQL text and the list of bound values stay in step. I want this loop simpler and easier to follow. The generated INSERT statement and the order of the bound values must stay exactly as they are today.

Right now each chunk builds a `rows` string and a `texts` vector of string_views. A lambda `bound` pushes a text onto `texts` and returns "?", and the loop calls it for href, uid, an optional etag, every `base` field and serverCard. The numeric addressId goes in as a literal through SqlLiteral::NumberOrNull, and a missing etag becomes the literal NULL. The only rule that matters is that the Nth plain "?" matches the Nth entry in `texts`, and the comment explains why numbered "?N" placeholders are avoided. The lambda hides that pairing instead of making it plain. I will drop it and write each placeholder literal right next to the push that feeds it. The opening of a row becomes one fixed piece, "(?, ", then the number, then ", ?, ", and href and uid are pushed together. The etag is "?" plus a push, or NULL with no push. Each base field is ", ?" plus a push, and the row ends with ", ?)" plus serverCard.

The edge cases are the row separator, which must appear only when i > first, and the etag-less row, where nothing may be pushed. I will move the comment so it sits above `texts`. The string_views still point into `items`, which lives past Execute, as before. A test should confirm that the SQL and the bound-value sequence are byte-identical for rows with and without an etag, for several base fields, and across a chunk boundary.